The Windows loader window can only run over a bus that changes when a real module is plugged in or pulled out. The demo needs modules that come and go by themselves between downloads, so the production line can be shown and tested end to end without hardware or clicks. Running the window should be able to take such a self-driving bus, or none.

Today RunLoaderWindow takes the platform, the config location and the application name. It loads the window libraries, builds a WinLoaderDlg and runs it modally. It has no way to hand the window anything that drives the bus, so the demo's scripted shift can only reach the Qt dialog's controller directly, as the test does. The controller is gaining SetBusScript, plus a bus timer to schedule the script's next change, so the Windows entry point only needs to pass a script through. I add a BusScript pointer that defaults to nullptr. That keeps existing callers unchanged and treats null as "no script".

I keep it a raw pointer, not an owned object, because the script lives with the caller, such as the demo's DemoShift. The caller must keep it alive for as long as RunModal runs. In the definition I call dlg.Controller().SetBusScript(script) before RunModal. The header needs station/bus_script.h. A test should pin down that a null script leaves the window behaving as it does now. It should also check that a script drives downloads with no click, like the thirty-module production test.